Some code paths outside file loading read exchange XML and schedule pages, and they can drift from how loading a file works: which entities get expanded, whether whitespace-only fields survive, and whether rows are classified. Every reader should parse and read pages exactly as loading does.

Today this file keeps its own kParseOptions: pugi::parse_default plus parse_ws_pcdata_single, with a comment explaining that a DOCTYPE is skipped unread and that blank-only text is kept. ParseOnce uses it. ReadSchedulePages makes two calls per page, ReadSchedulePage and then classifier.ClassifyPage. Because both the options and the read-then-classify pairing are private to this file, any other reader has to copy them. A copy that leaves out parse_ws_pcdata_single would lose fields that hold only blanks. A reader that calls ReadSchedulePage alone would get unclassified rows, since that function's header says rows are not classified there.

I will move kParseOptions, with its comment, into the XML nodes header as an inline constexpr in koltra::xml, and drop the local copy. ParseOnce keeps using the same name. I will add ReadClassifiedSchedulePage next to ReadSchedulePage, taking the TKSPECInfoNo classifier, and call it from the loop here. The NoRoom check on TryAddPage stays as it is. A test should check that a page read through the new function matches the file loader's result, including a field that holds only blanks.